Zo16's second fight ends with a closing line (text 316180, which sets zo16dialogtest2) once the last stage's three waves, 1606, 1607 and 1610, are cleared. Today nothing checks that the line waits for all three. If the script fired it while any one of them was still fighting, the story would move on mid-battle. I want coverage showing that while any single wave of that last stage stands, the closing line does not come, and that it does come once that wave falls too.

The existing test SecondFightWaitsForTheMomentThenRunsInStagesToTheClosingLine walks the fight stage by stage up to the closing line. It probably clears the final stage all together, so it cannot tell whether the script's end condition checks every wave or only one or two of them. An off-by-one check or a missing wave in that condition would slip through. The risk is in the last stage, where three waves (1607, 1606, 1610) have to be cleared before ShowText(316180) and zo16dialogtest2 = 1.

I'll write a value-parameterized suite over WorldCases<Zo16World, LastStage> rather than three copied TEST_Fs. The setup is the same in every case: set moralitydone, fire 285, and clear the earlier stages in order (1608, then 1603, then 1604 and 1605) until wave 1610 is called. Only the survivor changes. Each case clears the two other waves and runs 60 ticks. It then asserts that the flag is still 0 and that the text has not been shown, with the standing wave in the failure message. Finally it clears the survivor and waits for the text and the flag.

Sixty ticks is a judgement call. It should be long enough for a polling script to react, but I can't be sure of that without checking how often the script checks its condition. The case names go through CaseName so each failure names which wave was left standing. I'm only adding test code, and the fixture helpers (Clear, RunUntilCalled, Wave, AdvanceUntil) probably already exist from the neighbouring tests.